Functions a host registers through the C API can be called today from the worker threads of a parallel loop. Host code may keep state or call back into the interpreter, so by default such a function should run on the host's thread only. A parallel loop body that calls it should fail with "'name' is serial: a parallel loop cannot call it". A host whose function is stateless needs an explicit way to let worker threads call it.

Right now `add_function` turns only its `varargs` argument into `k_varargs` before it calls `add_function_ex`. `FKjLibAddFunction` passes that straight through, so a host function is registered with no serial mark. Worse, when a declared function binds to a library entry, `library_function` takes a bool `var` and keeps only `k_varargs`. So even `KJ_FLAG_SERIAL` passed through `FKjLibAddFunctionEx` never reaches the native value. I'll give `add_function` a defaulted `uint32_t flags` parameter and OR it in. Making it defaulted keeps the existing internal callers unchanged. `library_function` will take the entry's flags and keep both `k_varargs` and `k_serial`.

At the C boundary, `FKjLibAddFunction` always adds `k_serial`. `FKjLibAddFunctionEx` adds it unless the host passes a new opt-in, `KJ_FLAG_WORKERS`, which is stripped off and not stored. I considered making the C function take a serial flag instead, but a safe default is better than a flag the host has to remember. Tests should pin down the stored flags: the varargs entries and "fixed" carry serial, and "pure" ends at 0. An embedding test should check that the parallel call is refused, then succeeds after re-registering with `KJ_FLAG_WORKERS`.